When a game is saved in the middle of a hand and later resumed, any seat that declared ready right after its first discard loses that status. The early-ready flag on the seat is not written to the save slot, so after a resume the seat counts as ordinarily ready and no longer scores heavenly or earthly ready. Saves should keep the flag so resumed hands score the same as uninterrupted ones. Save files written before this fix must still load, with every seat read as not early ready.

Today the save writer stores a good deal of per-seat state: controllers, money, hands, melds, flowers, the no-discard-yet and after-kong words, ready, concealed ready and the rivers. It does not store Seat::earlyReady. The restore reads back each of the other fields but leaves earlyReady as the hand reset left it. A resumed seat can therefore be ready without being early ready, even when it declared on its first discard, and heavenly and earthly ready never score after a load. The save-slot test also treats byte 143 as padding and checks that it keeps its 0xAA fill.

I need somewhere to put four bits without changing the slot size or moving any offset. Byte 143 lies between kControllers (139, four bytes) and kMoney (144), and no reader uses it, so I'll name it kEarlyReady and pack the flags there, bit i for seat i. Adding four 32-bit words, as ready and concealed ready use, would mean growing the record and moving every later offset, kKingRoles included. One byte is all the data needs.

Older files are the risk. They left byte 143 as whatever was there, and the test's 0xAA fill shows the writer did not touch it. So the reader should trust the byte only when its value is below 0x10, that is, when nothing outside the four seat bits is set. Anything else reads as no early ready for every seat. A stray low value can still match the pattern, so I'll also require st.ready == 1 for that seat. Early ready without ready makes no sense, and this check makes a leftover bit harmless. The writer sets a bit only when earlyReady == 1, and it writes the byte once after the seat loop. I'll document this in the header comment next to the offsets.

The test record needs earlyReady filled in. Seat 2 is the one marked ready, so I'll mark it early ready too and expect 0x04 at offset 143. Offset 143 comes off the padding list. After the restore I'll check g_seats[2].earlyReady before the store-again round trip, which already compares every byte against the first save.

A new table test should pin the reader down. 0x04 with seat 2 ready gives seat 2. A zero byte with all seats ready gives none. 0xA4 gives none even though bit 2 is set, because of the high bits. 0x05 with only seat 2 ready gives seat 2 only. 0x0F with all seats ready gives all four. Each case builds a slot with the writer, patches the byte and the ready words, then runs SaveSlotRestoreHand under the Taiwan rule.

A full resume also matters, since the hand reset in GameStart probably clears earlyReady before the slot is restored. For both rules I'll take the mid-hand save, mark seat 1 ready with bit 0x02, confirm that SaveSlotValidate still accepts the slot, and resume with a view that records every seat's earlyReady at the first HandChanged. The expected values are 0, 1, 0, 0. I still need to check that HandChanged first fires after the restore and not during the reset. If it fires during the reset, the watcher records the cleared flags and the test fails even when the restore is correct.